When the window first opens, it is not reliably placed well. It can sit partly off the usable screen area. On fractional scales it can end up a pixel past the edge. A window made as small as it goes also grows by itself when a run starts and again when it ends. The window should open centred and fully on the available area, and keep a least size that never shifts.

Today fit_on_screen takes only the window. It shrinks the window, with its frame, to fit the screen's available geometry, never below minimumSize. It then moves the window back only where the window stands out of that area. It never centres, and it trusts the frame size exactly. At fractional scales each frame side is rounded, so the frame can end up a pixel past the edge. I am adding a `centred` flag. When the flag is set, the window's outline is centred on the available area and kept at least a rounding unit in from the top-left. When it is not set, the window is only moved back onto the screen as before. The caller decides which: it centres only if the size is still within a unit of the one it made.

The header also has to expose how tall the status area can get. fitted_area gains a least_height() that returns lines(least_lines_). With it, the run panel can work out the growth it needs, and the window can reserve that room in its minimum size. A test should pin down three things. Centring keeps the frame inside the available area at a fractional devicePixelRatio. The window never goes below minimumSize. A window the user has resized is only moved, never recentred.